The C++ sources are formatted inconsistently across the project. Some use four-space indents and others two. Long lines are wrapped at different widths, and using-declarations appear in arbitrary order. Bring everything, including this message-table test file, to one consistent formatter style so that reviews stop tripping over whitespace noise.

This test file is already mostly in the target style, so it needs only two fixes. In FillReplacesPlaceholdersInOrder, the trailing comment on the "{}{}" row sits at a different column from the comment on the next row. The formatter wants consecutive trailing comments aligned, so that comment moves right to match the "left {} over {}" row. In FormatMessageWritesIntegersInDecimal, the two using-declarations are out of order. The formatter sorts them, so kit_test::Sample comes before velmora_core::messages::format_message. Neither change affects behaviour.

Across the project the same pass switches four-space bodies to two spaces. It also joins wrapped declarations that now fit within the wider column limit and removes stray blank lines. Nothing semantic should move. The test cases and expected strings here stay exactly as they are, so the existing assertions still need to pass without any edits.